Text sizes are not limited to the size box's 8 to 72. A project file may hold any 32-bit size, and a size typed into the box is stored as typed. When a huge size is drawn (3000 points, INT32_MAX, negative values), or text is drawn far off the bitmap, the text renderer's coverage mask grows with the glyph's extent instead of the bitmap's. Drawing any text should cost at most the bitmap's pixels, whatever its size or position.

RenderText builds a coverage mask for the text and then blends it onto the bitmap. The mask probably covers the text's full extent, so a 3000-point line, or a line at INT32_MAX points, allocates a mask far larger than a 120×40 bitmap. Sizes that reach the renderer are not clamped: the zoom helpers in another file now compute in 64 bits and clamp to the int range, and projects can carry such values. The fix I want is to cut the mask to the intersection of the text's bounds with the bitmap, so only pixels that land on the bitmap are rasterised. I don't want to clamp the point size, because large text partly on screen has to look right. A 3000-point "T" whose bar covers the whole bitmap must still fill it.

The test counts mask pixels through a TextMaskPixels counter. The test then needs a hook that reports the cumulative mask pixels, and the renderer has to be checked for overflow at extreme sizes and offsets. The test loops over sizes 9, 72, 3000, INT32_MAX, 0, -40 and INT32_MIN. It also loops over positions inside the bitmap, far above-left, near the edge and far left, and asserts the growth never exceeds W*H. Finally it pins a full-coverage case: drawing at (-200, -1000) at 3000 points uses exactly W*H mask pixels and changes more than half the bitmap.